The input driver has no way to place the system mouse pointer at a given position in graphics coordinates. When the game runs in a scaled window, the pointer has to land at the matching spot in the stretched client area. In a plain window it goes in window coordinates, and in full screen it goes in global coordinates. Without this, programs that set the mouse position put the cursor in the wrong place.

RuntimeWindow already keeps the display state and the GraphicsDevice, which it gets through setGraphics. So it is the natural place to turn a graphics-space point into a pointer move. The input driver probably should not reach into the SDL window or know the scaling rules. Only kFullScreen (3) and kScaledWindow (1) exist as constants now, so I need a kWindowed (2) value to tell the plain window apart. In the scaled window I ask SDL_GetWindowSize for the client size and scale x and y by clientW/graphics width and clientH/graphics height. I do the multiply in int64_t before dividing so large coordinates don't overflow int. I skip scaling if the graphics dimensions are zero or negative, or if no graphics device is set.

Both window states then use SDL_WarpMouseInWindow. Any other state, including full screen, uses SDL_WarpMouseGlobal. This assumes full-screen graphics coordinates match screen coordinates, which I should check. The input driver still has to be changed to call the new method. A test should check that a point in a scaled window maps proportionally, for example that the graphics centre lands at the client centre. It should also check that the plain window passes coordinates through unchanged and that full screen goes to the global warp.